Several Box2D binding tests repeat the same four lines of Lua. Each copy resets a `said` table, builds a scripted `Lua__b2DestructionListener` whose `SayGoodbye` appends `tolua.type(what)` to `said`, and installs it on the world. The copies are in DestroyedObjectsAreScriptErrors, JointsGoWithTheirBodyAndSayGoodbye and AGearGoesBeforeABodyItCouples. Any fix to how goodbyes are recorded has to be made three times, and the repeated setup hides what each test is actually checking. I want this listener setup defined once in the shared fixture and reused, with every test's assertions unchanged.

The fixture's setup script already defines shared Lua globals for every test: a world, a box body with a polygon fixture, and a `StepFor` helper. The three goodbye tests sit in two fixtures, Box2DTest and Box2DJointTest. Each one builds the same destruction listener inline before it triggers implicit destruction. It then asserts on the entries in `said`, such as `said[1]` being "b2Fixture". The duplication is pure boilerplate.

I'll define a global Lua function, `ListenForGoodbyes`, in the shared setup script next to `StepFor`, carrying a short comment on what it records. Since both fixtures use the goodbye pattern, putting it in the common setup probably makes it available to both. That needs confirming by checking that Box2DJointTest inherits this setup. I'm making it a function rather than installing the listener unconditionally at setup. The other tests never ask for a listener, and a world-wide listener could change their behaviour or mask errors raised from callbacks. Calling it explicitly keeps the opt-in visible in each test that depends on it.

The function must reset `said` to a fresh table on every call, so each test starts empty. `said` stays a global, because the assertions read it by name. The listener object can stay local inside the function. `SetDestructionListener` presumably keeps the binding alive, as it does today with the local `goodbye` in each test. If it doesn't, the current tests would already be fragile, so the behaviour should be the same. Within the function, the world is reached through the `world` global at call time, which already exists when tests run.

There is no new behaviour to pin down. The existing expectations act as the check: the fixture and joint goodbyes, and the gear going before its coupled body. Those expectations should pass unchanged after each test calls `ListenForGoodbyes()`.